The converter accepts only TXT or CSV word lists, from a file or from standard input. Anyone with a StarDict dictionary (an .ifo with its .idx and .dict files) has to export it to a word list with some other tool first. That step is lossy and awkward. The conversion service should take a StarDict dictionary directly and optionally keep its markup. The front ends should offer the dictionary's bookname and author as the default name and author. The run summary shown to the user should also say how many entries could not be read and how many held only binary data such as sounds or pictures.

Today PrepareConversion chooses between only two sources. With fromStandardInput set it calls OpenStandardInput, and otherwise it calls OpenInput with the word-list path. DescribeRunReport builds the message-box summary from the entry count, the skipped lines and the repaired lines. Its numbers lambda sorts reported lines with a single boolean test, whether the reason equals ReportReason::kRepaired. Every other reason therefore falls into the skipped list, which is only correct while those two are the only kinds of reason.

The job class is getting an OpenStarDict entry point that takes the .ifo path and StarDictOptions, plus a ReadStarDict path inside Convert. In the service, PrepareConversion needs a new branch for the request's fromStarDict flag. That branch passes keepMarkup and the request's codePage, which for a dictionary applies to its locale-encoded fields. I check fromStarDict before fromStandardInput so a StarDict request never falls through to the other readers.

Front ends also want the dictionary's name and author as defaults. For that I add ReadStarDictDefaults. It calls CStarDictReader::ReadFacts and converts bookName and author from UTF-8 with Utf8ToWideText. It passes the name through TrimName, the same as other names, and returns the reader's failure unchanged when the .ifo cannot be read. Reading only the facts is better than opening a whole job for this, because a dialog calls it before any conversion starts.

The summary is where the real cause sits. ReadStarDict reports two new reasons, kUnreadable and kBinaryOnly, and with the current boolean filter both would be listed as skipped lines. I replace the boolean with a list of reasons: skipped covers kNoSeparator, kUnclosedQuote and kEmptyHeadword; repaired covers kRepaired; and two new rows cover kUnreadable and kBinaryOnly. I chose an explicit reason list over adding more boolean flags because the command-line PrintSummary is moving to the same filter, and a list scales to the next reason without another signature change. A small add lambda keeps the rule that a category appears only when its count is nonzero. That needs new UserMessage texts, kReportUnreadable and kReportBinaryOnly, in every language table, and the counts UnreadableEntries and BinaryOnlyEntries on CRunReport; both probably still need checking in the report code. For a dictionary the numbers are entry numbers rather than line numbers, and the message wording should probably say so.

Edge cases: an empty headword from a dictionary is still reported as kEmptyHeadword, so it must stay in the skipped filter. The limit of kShownLines before the ellipsis now applies separately to each category. Tests should check the following:
- A report mixing all reason kinds puts each line number under the right heading.
- Unreadable and binary-only entries do not leak into the skipped list.
- Zero-count categories are omitted.
- ReadStarDictDefaults returns the bookname, trimmed, and the author, and fails on a missing .ifo.
- A fromStarDict request reaches the dictionary reader.